When the exporter shuts down, it logs "stopping: running probes end by their deadlines" before it actually stops taking new probes. Anyone who waits for that line, such as an operator or a test, can still get a new probe accepted. Once the line appears, new and queued probes should already be refused.

Today the stop message is logged inside the signal loop, just before the break. `probes.close()` only runs after the loop ends. So there is a window where the log says we are stopping but probes are still admitted and handed to workers. The comment already promises that new and queued probes are refused from this point. Anything that reacts to the log line should be able to trust that promise. The simple fix is to log only after `probes.close()` returns, so the message follows the real state change. Keeping the log inside the loop and closing there too would split the shutdown sequence. Moving the log out also means it prints however the loop is left, not only on that one path. I'll extend the comment to say that refusal already holds when the line is read.

The rest of the shutdown order stays the same: close, compute `longest_probe_end` from `input::max_timeout_ms` plus `probe_overrun_grace`, `wait_until_idle`, then stop the server. Other exits from the loop, if any exist, probably should get the message too, but that needs a look. A test should send the stop signal, wait for the stopping line, then send a probe and expect it to be refused. A probe already running should still be answered by its deadline.